The condition-number helper, which does exact arithmetic on two singles, is declared with the series-tracking summary instead of alongside the other exact computations. The summary's Exact comment also names ExactValue, which is not the function that supplies that value. Both should be put right so readers find things where they expect them.

Right now this header declares ConditionNumber(float, float), and the tracker source defines it with raw mpfr_t variables: it forms the sum of magnitudes at 320 bits, rounds the quotient once at 53 bits, and returns INFINITY when first == second. This is exact arithmetic, like ExactDouble, and nothing in it depends on SeriesSummary or the tracker. So I am moving the declaration, unchanged, into the exact-values header next to ExactDouble. The definition moves out of the tracker source too, probably into the exact-values source, where it can use the Big helpers there. I am also fixing the Exact field's comment to say ExactDouble.

The behaviour has to stay exactly the same. The result is correctly rounded, and equal inputs, including two zeros, give infinity. I still need to check that every caller includes the exact-values header, either directly or through EvaluateSeries.h. A test should pin a value such as (1, 0.5) giving 3, and equal inputs giving infinity.